Cstruct::of_string silently accepts a string literal or other C string and measures it by its first zero byte. A literal like "a\0b" therefore becomes a one-byte buffer without any warning. Passing a C string should instead fail to compile with a clear message pointing to "…"sv or std::string. Code that passes a length-carrying string must keep working.

Today of_string takes a std::string_view. Any const char* converts to it implicitly through strlen, so a literal with an embedded zero is quietly cut short. Runtime checks cannot catch this, because the length is already lost at the call. I want an overload that is constrained on convertibility to const char* and wins overload resolution for literals and pointers. Its body would be a static_assert whose condition depends on S, so it fires only when instantiated and its message names the fix. I prefer this to deleting the overload because a deleted overload gives no explanation. std::string and string_view arguments do not convert to const char*, so they still pick the real function. I will also mark the Cstruct and Zolt_cstruct functions [[nodiscard]].

Every existing call that passes a literal has to change. That includes the smoke test's "secret", which I will wrap in std::string_view, and the gtest cases, which will use the sv suffix. The compile tests need two cases. One positive case should confirm that of_string on a string_view still compiles. One negative case, of_string("a\0b"), should fail with the static_assert diagnostic.